The test sources have drifted from the project's clang-format style. Include lines are out of alphabetical order, and some statements run past the column limit. Running the formatter, or a format check in CI, therefore flags files that nobody meant to change. The sources should pass the formatter unchanged, and behaviour should stay the same.

In this test file the include block lists StartupUpdate.h before SplashForm.h. That breaks the sorted order the formatter expects. The failure message streamed before the EXPECT_GE in TheOnlineUsersPanelShowsTheWholeCount also runs past the column limit. Other files show the same drift: a long if-statement in ShowDialogsWithMainWindow and two long QPoint declarations in the SplitterDrag test. This is purely a layout problem. I fix it by applying exactly what the formatter would produce, not by hand-wrapping some other way, so that a later formatter run leaves these files alone.

Swapping the two includes cannot change behaviour as long as the headers don't depend on each other's include order. That probably holds, but it is worth a build to confirm. Splitting the stream chain keeps every piece of the message text, so the diagnostic output stays identical. No new test is needed. The existing tests should still build and pass, and a format check should report nothing.